When a drive reports a fault code that the faults window has no text for, the window shows nothing new, and the label keeps the text of whatever fault it held before. An earlier record's fault is then shown as this one's. Unknown codes should be shown plainly as unknown, with their number.

Today frmFaults::FaultText returns a null QString for any code below zero or past the end of kFaultTexts. FaultCodes then skips setText whenever the text is null, so the label keeps its old contents, which is wrong and hard to notice. I want FaultText to always return something. For out-of-range codes I'll use basMain::UnknownFaultText(code) from the drive status texts header, which probably formats the code's number. FaultCodes then sets the label whenever lblFaults(element) exists.

I'm not adding a local "Unknown fault" string here because the main window's status panel is also dropping its null-check on DriveStatusText. Sharing one helper keeps the wording the same in both places. Negative codes and the first code past the table are the edges a test should cover. For both, the label should show the unknown text and not the previous record's text. An in-range code should still show its table entry. A missing label must stay a no-op.